Two test suites, the walkthrough tests and the bending/transmission design tests, each carry their own helper for building a "hardened gear pair" starting state, and the two have already drifted apart. One reaches hardness through the recommendation step with 5, the other just sets `isHRC` by hand. Both also fill in `sigmaF1`, `sigmaF2` and `sigmaH1 = 1000`. I want both suites to start from one shared definition of that state, so a change to how a hardened pair is set up cannot quietly make the suites test different things. Every existing expectation should still hold.

Right now the walkthrough test file defines `hardened(sigmaF1, sigmaF2)`. It takes `startUpState()`, calls `chooseTransmissionMode`, then `recommendHardness(s, 5)`, then sets both bending limits and `sigmaH1 = 1000`. The design test file has `hardenedState` with the same signature. It skips the recommendation and assigns `s.isHRC = true` directly. Both are meant to mean "a hardened pair with these bending limits", but they reach it in different ways. Any field that `recommendHardness` touches beyond the flag can differ between the suites. That is the real problem: duplicated setup that has already diverged.

I'll move this into one header, `design_states.h`, with a single `hardenedPair(sigmaF1, sigmaF2)`, and have both files include it. I could have one test file reuse the other's helper, but test translation units shouldn't depend on each other. A small shared header of named states also leaves room for other canned states later. The header has to be reachable from both test targets, so the test build setup probably needs a look. If the function is defined in the header itself it should probably be `inline` so that two test sources linked into one binary don't clash.

The subtle part is which path the shared helper takes, since the tests were written against two different setups. `RefusedTransmission` copies the state into `before` and checks that a refusal writes nothing, so the helper's output only has to be self-consistent. The walkthrough tests are more sensitive. `ModuleChoiceGeometryAndStresses` reads the whole list of transmission groups, and the other tests rely on `lastGroup`. If the helper records or doesn't record a walkthrough step for the hardness recommendation, group positions can shift. Those index assumptions still need a look against whatever `hardenedPair` does. `RefusesMissingMaterialLimits` passes `0` for `sigmaF1`, and the tie case passes a computed `450 * 4.12 / 3.74`. The helper must take the limits as given and not validate or round them.

No new expectations are needed. The existing ones are the test: the wheel-governs and helical module values, `YF1`/`YF2` of 4.12 and 3.74, the pinion-governs cube-root check, the tie at 3.147000, and the walkthrough decisions text such as "модуль по шестерне". They should all pass unchanged once both suites switch to `hardenedPair`. If any of them move, the two old helpers really were producing different states, and I need to understand why before accepting it.